Once a card window closes, the focus lands on the main window's hidden focus sink and not on the board. The board's keys then do nothing until the user clicks it. The arrow keys should move the current card, Ctrl should move the card itself, Enter should open it, and Page Up and Page Down should step the date. All of these should work straight away, while Tab still moves between controls.

Today frmMain::eventFilter watches txtDummy_ only for FocusIn, where it calls DummyGotFocus(ctx_). When a card window closes, the focus goes to that sink. The board's interaction filter watches the scene for key presses, but a key typed into txtDummy_ never reaches view_ or the scene. I could change where the focus goes on close. But DummyGotFocus probably does work there that I don't want to disturb, so I'd rather forward the keys. On a KeyPress at txtDummy_ I give view_ the focus and send it the same event with QCoreApplication::sendEvent, then return true so the sink never sees the key. Once view_ has focus, later keys go straight to the view.

Tab and Backtab must pass through untouched so focus traversal still works. The event filter needs QKeyEvent included. A test should close a card window and send an arrow key to the sink. It should check that the current card moves and the view holds the focus, and that Tab is not forwarded.